The simulator keeps its meters and pending faults in process-wide globals. That makes the Modbus and UDP parts depend on hidden shared state. It also means tests have to clear globals before use and can leak state into each other. Meters and faults should belong to whoever runs the simulation, with each test working on its own fault list.

Today SimFindMeter, SimBroadcastPdu and SimTakeFault reach into the globals SimMeters and SimFaults. The UDP side also reads SimFaults directly in NextFaultIs. The test faultCountsAndAddressFilter therefore has to start with SimFaults.clear() and check the global at the end. The obvious fix would be a reset helper, but that keeps the hidden coupling. Instead I pass the containers in explicitly. SimTakeFault takes a QList<SimFault>&, the meter functions take a std::vector<SimMeter>&, and the UDP door gets a Simulator& at start and uses sim->faults. The help text also becomes a function rather than an extern constant.

The test then builds a local faults list and passes it to every SimTakeFault call. It keeps the same checks. Unit 9 skips the fault addressed to 5 and gets the garbage fault once. Unit 5 then consumes silence twice, because its count is 2. After that nothing is left and the local list is empty. This shows the count and address filtering are unchanged, and the test no longer touches any global.